Several test files each hand-copy the same recording block: channel ranges and scales, storage and flicker intervals, signalling frequency and so on. Every copy drifts slightly from the simulator's own settings. When the simulator's block changes, the tests silently keep stale values. The tests should build on the simulator's recording settings and spell out only the values each one actually cares about.

The helper `recorded()` builds a `kd::MeasurementParameters` by hand. It sets interface type 1, GPIB address 7, four channels at 400/10 with unit scales, flicker 600, storage 1.0, reference 230, signalling 183.3, file sets of 18000 and durationIntervals 9999. Alongside that it sets the event values the test depends on. Most of that repeats what `sim::recordingParameters` already produces, so I'll start from `sim::recordingParameters("/home/user/")`. On top of it I keep only what matters here: rmsEventFileSeconds 3600, a sampling frequency of 836.3 (not a whole number), pre/post trigger of -5/5 and a dip threshold of 90.

This drops my explicit fileSetLength and durationIntervals. The simulator's block also sets 18000 file sets. What it does for the duration countdown still needs a look, because I am not sure 9999 was load-bearing. The simulator also sets analyzerModel and the project folder, which the old helper left at defaults. The test's assertions need checking against that.

The agent-side tests get the same treatment. The recording parameters get split so the settings part can be applied to the global `agent::para` without overwriting the interface the start panel chose. A shared fixture helper then shortens the countdown, the part sets and the event files so those tests still see a recording end.

I'm documenting the kept values in the comment above the helper.